Tests that re-run themselves on a virtual X display sometimes fail for reasons unrelated to the code under test. When several tests launch xvfb-run at about the same moment, two of them can pick the same display number. The loser's Xvfb fails to start, and the test is reported as failed with that output. This makes the suite flaky when run in parallel. Such a clash should be absorbed: the test should still get a display and report its real result. It should fail only if no virtual display can be obtained at all.

Right now PassesOnVirtualDisplay starts a single QProcess running xvfb-run. The arguments are "-a" and a screen spec, then the current executable with a gtest filter for the current test, and the environment has QUILLET_TEST_PLATFORM set to xcb. It waits up to 4 * Patience and reads the merged output. It fails if the run didn't end, if the exit status or code is bad, or if the output lacks "[  PASSED  ] 1 test". The trouble is that "-a" means xvfb-run looks for a free display number. Another test doing the same thing at the same instant can take that number before our Xvfb binds it. Xvfb then can't start, xvfb-run reports "Xvfb failed to start", and we treat that as a test failure even though the test never ran.

The fix I want is a small retry loop around the whole launch, three attempts. Each attempt gets a fresh QProcess and environment, so nothing from a failed run leaks into the next one. After reading the output, if it contains "Xvfb failed to start", I go on to the next attempt; xvfb-run with "-a" will pick a number again. I check for that message before looking at the exit code, because xvfb-run probably exits non-zero in that case too. Otherwise the exit-code check would report it as an ordinary failure. Any other result returns right away, exactly as today. A timeout still fails at once and is not retried, since a hang is not a display clash. If all three attempts hit the clash, I return a failure saying no virtual display could be started, with the last output attached. That is why output has to live outside the loop.

I considered choosing display numbers myself, or adding a lock across processes. Both are heavier than this, and the collision is rare and short-lived, so matching on the message and trying again is enough. I am relying on the exact wording xvfb-run prints. If that wording ever changes, the retry stops working and we are back to plain failures, not wrong passes.

The include hunk also adds QDeadlineTimer and QPointer. These are probably for other helpers in this file and are not needed by the retry. To check the fix, I'd run the virtual-display tests many times in parallel. Clashes should no longer show up as failures, and a test that really fails on xcb must still fail with its own output.